When saving or exporting, the app adds the required file type to a name typed without it. If a file with that completed name already exists, it is overwritten without warning, because the save panel only asked about the name as typed. The user should be asked before that file is replaced.

In TmConnect::chooseSavePath, the path from panels->savePath gets "." plus the type appended when its suffix doesn't match. The native dialog has already checked the typed name for overwrite, but not this new one, so an existing file can be replaced silently. The fix is to check the completed path there, counting an existing file or a dangling symlink, and return an empty path when the user declines. This keeps the "empty means cancelled" behaviour callers already handle. I don't want to turn off the dialog's own overwrite prompt and check everything myself; the panel already handles the common case well.

The question needs a new panel method, confirmReplace, so the TmPanels interface gets it. The test stub NoPanels returns false. TmDialogPanels shows a warning QMessageBox, parented to m_window, with just the file name, a destructive "Replace" button and Cancel as the default. It returns true only if "Replace" was clicked, so closing the box counts as a refusal. A test should pin down that an appended name matching an existing file yields an empty path when the user declines.